When a table copy fails, the error page's read query shows "SELECT * FROM ORDERS". That is not what should run. A source server leaves invisible columns out of "*", so reading that way can silently drop columns the model holds. Reads should name the model's columns explicitly, and the error page should show that real query.

The copy's whole-table reader, TDbTable, runs "SELECT * FROM " plus the name. The copy engine's failure report rebuilds the same text for read_sql. The export's query text is also "SELECT * ..." with an ORDER BY on the key when the table has one. On a server with invisible columns, "*" returns fewer columns than the model lists, so the data can come back short or misaligned. I prefer passing the select list of the read plan into the reader through SetColumns over patching "*" afterwards. Then the query that runs and the one the failure report rebuilds come from the same SelectList. An empty list still falls back to "*".

The export then reads by the same plan through ExportReadPlan. This touches the tests that pinned the old texts. In this test, the resume-after-retry case should now expect the read memo to start with "SELECT ORDER_ID,". It should keep expecting the write memo to start with "COPY ORDERS (".